A data file whose record numbers repeat one (for example 1, 2, 2 where the count row says 3) is not reported as damaged today, even though a record is missing. A repeated number should count only once, with its last line kept. The file should then be reported as short by one record.

Right now `DataFileReader` counts record lines in `recordsRead_`. A repeated record number therefore probably pushes the count up to the announced total. The file then passes the final check although one record number was never given, and its slot is left unfilled. The bounds check only catches numbers outside 1 to the count, so it does not catch a repeat.

I could reject a repeat outright at its line. I would rather treat the later line as a correction: it overwrites the slot, and the record is counted once. I track this with a `seen_` vector of record numbers already read, sized to match the arrays. The usual end-of-data check then reports the shortfall. The comments on `recordsRead()` and on `OpenResult::records` need to say "records", not "record lines". The test turns record 3 into a second 2. It expects Damaged at 0-based line 28 and a message saying the data ends at line 29 with 2 of the 3 records.